Exporting a holiday package only says that some text can't be encoded in the chosen code page. It doesn't say which holiday or title is at fault, so users can't find and fix it. The error should name the offending holiday (or the title).

Today export_holiday_package reads the holidays, returns NoHolidays if there are none, and calls write_holiday_package. If that yields no bytes, it returns Unencodable. The writer may know where it stopped, but that knowledge is lost on the way up. The CLI can then only print the generic err_pvh_caractere message. I'll give the export an optional QString* out-parameter, defaulting to nullptr so other callers don't change, and forward it to write_holiday_package. The writer fills it with the holiday name or the title. Returning a richer result type would work too, but it would mean reworking the PackageExport enum for every caller. A pointer is the lighter choice.

Other places need to follow. The header comment should say what *unencodable holds on Unencodable. The CLI's ExportPvh case needs a braced scope for its local QString, and should report err_pvh_caractere_sarb with that name. That message key probably needs a translation entry, so that still needs a look. The writer now carries comma-below s and t as cedilla in 1250, so the package tool drops its own mapping. Tests should pin which name comes back: the holiday name for a bad name or a bad greeting, and the title for a bad title.